The mount code and the format code each decide on their own whether sector 0 is a bare boot sector or a partition table. Each also checks the 0x55 0xAA signature and works out the size of the fixed root area in its own way. The format side does this with raw byte offsets such as 54 and 82. The two copies already differ in form, and a fix to one can easily miss the other. I want a single, shared answer to each of these questions, so that mount and format always agree about the same card. The new volume-geometry code also needs the root-area size as a compile-time value.

Today `LoadMBR` checks the signature first, then runs `text_at` for "FAT1" at `kFsType16` together with 0x29 at `kBootSig16`, and "FAT3" at `kFsType32` together with 0x29 at `kBootSig32`. A match gives `kFat16` or `kFat32`. The format file has its own `is_boot_sector`, which tests bytes 54–57 and 82–85 by literal index and compares against a local `kExtBootSig`, and the format file reads the signature through the `mbr::` offsets. The FAT32 test "0x29 or 0x28" is written out twice in the mount file. The root-area rounding is written once in `read_geometry`, using the BPB's bytes per sector, and once in `plan_existing_volume`, using a literal 32 and `kSectorBytes`.

I am moving all of this into the shared header. The boot-sector test will return the layout (`kFat16`, `kFat32` or 0) rather than a bool. `LoadMBR` needs the type, and the format code only needs to know whether the result is nonzero. FAT12 volumes will report `kFat16` as before, because the "FAT1" prefix covers both. I am leaving the signature check out of the layout test on purpose. Both callers already reject an unsigned sector 0 before looking further, and `LoadMBR` can now do that first with the same result as before. A static_assert will confirm that the `mbr` and `bpb` signature offsets are equal, so one helper serves both kinds of sector. The extended signature constant moves into `bpb`, and the 0x28 alternative gets a named predicate so the two FAT32 checks read alike.

The root-area helper should be constexpr and compute in 64 bits. A damaged `maxroot` must not wrap into a plausible geometry, and the new layout constants need it at compile time, where 512 entries should give 32 sectors. Bytes per sector defaults to `kSectorBytes`. `read_geometry` passes the BPB value, so I still need to confirm it rejects a zero value before it gets there.

Tests should pin down the following. A FAT16 or FAT12 boot sector maps to `kFat16` and a FAT32 one to `kFat32`. The right type string with 0x28 gives 0, yet it still passes the FAT32 signature predicate. A partition table gives 0. An unsigned sector 0 still yields `CE_BAD_PARTITION`. The root-area size is 0, 1 and 32 for 0, 1 and 512 entries, and it stays exact for the largest entry count.